Extending a selection with the character or line motion keys, or moving several characters at once, needs the pane's text in one piece. Today these commands close the one process-wide typing gap, wherever it is, rather than dealing with the buffer being moved in. They should make only their own buffer whole, and ordinary single-character moves should keep leaving the typing gap alone.

Right now `forward_char` and `backward_char` call the static `TextBuffer::close_open_gap()` when the argument asks for a selection or the count is not 1. `next_line` and `prev_line` do the same when selecting. That happens before `start_selection` and before `char_bytes_forward`/`char_bytes_backward`, which count characters by reading the text as one piece. This fits a model with at most one gap in the process. The buffer code is moving away from that model: the line table now has a "hole", and text can be described as up to two pieces. So closing "the" gap no longer says which text gets made whole, and a process-wide close is broader than these motions need. I want each motion to ask its own `buffer` to `make_whole()`, which is probably what the counting really depends on.

The conditions stay exactly as they are. A plain one-character move (n == 1, no selection) and unselected line moves still leave the typing layout open, so typing followed by arrow keys keeps its speed. The process-wide cases go elsewhere: quitting and server requests call `make_all_whole()`. Timer, idle and fd callbacks stop closing the gap by hand and are registered through the `whole_text` wrappers, which I expect to make the text whole before the callback runs. A test should open the typing layout in a large buffer and then check that shift-motions and counted character moves land on the right offsets and select the right range. Where two buffers exist, it is probably worth checking that a motion in one does not disturb the other's layout.